The HTTP code carries two near-identical private parsers for Content-Type parameters, one for `charset` in the response and one for `boundary` in multipart reading. Whitespace trimming is also copied across several files, under two names. Each copy can drift from the others, so fixes land in one place only. Parameter lookup should be shared, case-insensitive on the name, and quote-stripping.

Right now this file defines `trim` and declares it in the header-list header, while other files each keep their own private copy, one of them named `trimmed`. The response code has `charset_param` and the HTTP reader has `boundary_param`. These two differ only in the name they compare against with `same_text_ascii_fold`. Both split the text on ';', trim each part, match the name before '=', trim the value, and drop one surrounding pair of double quotes. I plan to move `trim` into the shared text module and have the header pull in "rtl/text.h". Then I'll turn the duplicated loop into `content_type_param(content_type, name)` here, next to the header helpers, and have both callers pass "charset" or "boundary".

The edge cases need to behave exactly as they do now. A value with no ';' gives an empty result. A part with no '=' is skipped. A name in a different letter case still matches. Only the first matching parameter counts. A lone `"` is left as is, because stripping needs at least two characters. The earlier local trims used `<= 32` and this one uses `<= ' '`, which are the same test. Tests should cover "text/html; Charset=\"utf-8\"", a blank-padded multipart boundary, and a missing parameter.